When nothing is due in the daily review, the screen cannot say what comes next. It should be able to show how many of the user's cards fall due later today and when the first upcoming card falls due, so the user knows when to come back.

The review store answers `forecast` for the counts of a user's cards, but it has no way to ask about the cards that are not due yet. The provider's new `upcoming()` needs two facts from the store: how many cards fall due later today, and when the earliest one falls due. I add a matching store method that reads both in one query against the cards table for the user with `due_ms > :now`. The count is `SUM(due_ms < :tomorrow)`, where tomorrow is `startOfDay(now, 1)`, and the earliest time is `MIN(due_ms)`.

An empty set gives a NULL sum, so I wrap it in `COALESCE(…, 0)`. A NULL minimum should turn into an invalid `QDateTime` through `momentOf`, which probably handles NULL, but I still need to check that. A closed store returns the default value, and a failed query returns it and logs the error, the same way `forecast` does. The bound is strict: a card due exactly at `now` counts as due, not upcoming. Tests should cover no upcoming cards, a card later today next to one due tomorrow, and a card due exactly now.